Every model's source file spells out the same facts about its fields several times over. There is a chain of key comparisons for lookup, a switch that maps each field to its member, and a decoder picked by hand for each field's kind. Adding or renaming a field means editing all of these in step, and a key or position can drift out of line with the member it belongs to. I want each model's decoding described once, as a list of keys and members. The object and array decoding rules should stay exactly as they are today.

Right now each model source file defines Model::match_field as a run of `if (key == "...") return Field::k...;` lines. It also defines Model::deserialize by handing decode_model a lambda that switches on Field and calls decode_text, decode_i32, decode_bool or decode_text_list on the matching member. Nested models go through decode_nested. decode_model itself handles the shapes. An object is read by key, with each key allowed at most once and unknown keys skipped. An array has one element per field in declaration order. A null leaves the field absent. Nothing in decode_model is wrong. The trouble is that every model repeats the key, the enum value, the member and the decoder, and nothing but care keeps them consistent.

The member's type already says which decoder applies, so I want the decoders to be overloads of one name, decode_value, with nested models picked up by a template overload. For exact matches the non-template overloads win over the template, so optional<std::string> and the other built-in kinds still reach their own decoders. A model then only needs a tuple of entries, each holding a key and a pointer to an optional member. A deduction guide lets the model file write them without template arguments. With that in place, decode_field_at can walk the tuple with a short-circuiting fold and decode the entry at a runtime index. match_field can walk the same tuple to turn a key into a Field.

The code suggests another route: keep the per-model lambda and only shorten it. That still leaves the key-to-enum mapping written separately from the member mapping, which is exactly where drift happens. A single table fixes both at once.

Model::match_field and Model::deserialize are still declared in each model's header, and decode_model still calls Model::match_field. So I define both functions from the table, and a small macro saves every model file from repeating the two bodies. The macro has to use fully qualified names, because it expands inside the model's namespace.

There are a few edge cases. The table's order has to follow Model::Field, since the index is cast to Field and used for the array form. The only static check I can add cheaply is that the table's size equals kFieldCount. A swapped order would still compile, so the tests must catch it. If two entries shared a key, match_field would return the first one. An index past the end makes decode_field_at return false, but decode_model never produces one. A wrong-kind node still makes decode_value return false, so decode_model still returns nullopt.

Every model file has to move to the table form. The variant reader that calls decode_text_list also needs to switch to decode_value. Any other callers of the old names probably need the same rename, and I should search for them. For tests, I want each model decoded from an object and from an array, and I want to check that array positions land on the right members. Beyond that, tests should confirm that duplicate keys are refused, unknown keys are skipped, nulls leave fields absent, and wrong kinds are rejected. A float for an i32 field is a good wrong-kind case. A model with a nested field should also be checked to confirm it resolves to the template overload.